A screen reader cannot tell what most controls in the browser window are. Picture-only buttons are announced only as "push button". The favourites drop-downs, the "Go" and "---" buttons, the address bar, the background picture and the logo have no proper names either, and the logo cannot be activated from the keyboard like a button. Every focusable control and every picture should have a spoken name, while tool tips and visible text stay as they are.

In the favourites strip, the titles combo "Combo2" and the "Go" and "---" buttons have tool tips but no accessible name. The hidden addresses combo has neither. Tool tips are not what a screen reader reads as the name, so "---" is announced literally and the combos go unnamed. I'll give each control an explicit accessible name. For the titles combo and both buttons I'll reuse the tool-tip wording ("Favorites", "Go To This Favorite", "Remove From Favorites"), which keeps the two consistent. The addresses combo gets "Favorite Addresses". Even though it is hidden now, it could be shown later. I'll leave the placeholder texts alone because those are what sighted users see.

The window itself needs the same treatment. pictureButton will set the name from its tool tip. The address bar and its line edit, the background label and the logo each get a name. The logo becomes a real button rather than a label driven by the event filter, so Space activates it. Tests should check each control's name by object name, walk both windows to confirm that no focusable control or graphic is left unnamed, and confirm that pressing Space on "Picture1" navigates.